Two file I/O test files each carry their own private copy of a helper that reads a whole file's bytes, and one also has its own directory-entry counter that duplicates the descriptor-counting logic in the shared test header. Move these helpers into the shared header so all file I/O tests use one implementation.

The shared testing header in namespace file_io_testing already has openDescriptors, which opens /proc/self/fd, counts entries whose names do not start with a dot, and closes the directory. One test file has an entries(path) helper with exactly that loop, only for an arbitrary path. It uses it to check that a temp directory stays empty after openTempFile rejects a template. That file and a temporary-files test file each also define an identical readBytes in an anonymous namespace. I will make the header's loop take a path and turn openDescriptors into a one-line call on "/proc/self/fd", so the counting logic is written once. I will also move readBytes into the header, using binary ifstream read into a stringstream, with fstream and sstream included there.

Next I delete the local copies and point the template-errors check at the shared counter. Both test files probably already reach the namespace through a using-directive, but I still need to confirm that the temporary-files file does. No test behaviour should change, and the existing assertions such as the zero-entry check still cover it.